The DbfReader test suite has cases that add no coverage of their own, which makes it slower to read and maintain. Trim them so each remaining test pins a distinct behaviour, without losing coverage of any reader behaviour that matters.

MissingEndByteIsFine feeds a one-record table with no trailing end byte and checks that the read succeeds with one row. FileEndingInsideARecordKeepsTheRowsBefore already feeds input with no end byte: a three-record header followed by " AB CD E". It also asserts what survives when the data stops partway through a record. So a missing end byte is exercised there, and the separate test only repeats the easier case. I drop it rather than merge it, because the truncation test already states the stricter expectation.

UnreadableFileFails calls ReadDbfFile on a path that cannot exist and expects false. It has nothing to do with the byte-level parsing the rest of the suite checks. Before removing it, I still need to confirm that a failing open of ReadDbfFile is covered by a test somewhere else in the project, and move the test there if it is not. I leave the remaining tests as they are, including the child-process memory test.